The death test for unpacking onto an existing target path checks only that the launcher exits with code 2. It accepts any output and does not make sure the refusal is the reason. It should confirm that the launcher reports that the target directory already exists, naming the path. It should also confirm that the refusal happens even once the target directory is permitted, and that nothing gets written into the existing directory.

Right now the test loops over names at the scratch path and runs the unpack steps in a child. It sets target_directory, starts the payload reader, feeds the frame, then calls read_entry_text and unpack_entry. It expects exit code 2 with an empty matcher, so any failure that happens to exit with 2 would pass. Afterwards it checks that scratch/"directory" still lists as just "0755 dir .". I want the test to pin the exact message: "Error, target directory '<path>' already exists." plus a newline, anchored at both ends. I build the pattern with harness::regex_quote(path) so the scratch path's characters don't act as regex syntax.

The launcher prints that message to standard output, but EXPECT_EXIT matches against standard error. So inside the child I dup2 stderr onto stdout before anything runs. I also call permit_target_directory() before reading the entry. That way the refusal comes from the existing-path check and not from some earlier gate. I'll update the comment so it says the refusal holds whatever stands at the path and that nothing is written into it.